The extended-data fields on ExtendedDataStore and the file-values flag on the device image have confusing, misspelled names: Hungarian "str" prefixes on byte arrays, "Interperter", "Textindices", underscores, and an opaque FV_Flag. Give them clear, correctly spelled names that say what each holds.

The extended store holds seven decoded images as QByteArray and the frequency table as a QString. The names don't match that. Every one starts with "str" even though most are byte arrays. There are typos like "strInterperterImage", mixed casing like "strTextindicesImage", and underscores in "strDisplay_tableImage". The frequency one is called an image but really holds the raw table text. I'll rename them interpreterImage, textIndexesImage, textsImage, pictureIndexesImage, picturesImage, displayTableImage and defaultsImage, and call the frequency one frequencyTableText. FV_Flag only records whether values came from the config file, so valuesFromFile says that directly. I'm keeping frequencyTable, FreqTable and the other fields as they are for now to keep this a pure rename.

No behaviour should change. Every reference has to move along with the names: the reader's Finish and ApplyConfigFile, the DisplayBlocks member-pointer table, OversizedBlocks, ExtendedDataEmpty, ExtendedProgressUnits, and the tests' Summary helper and assertions. The existing tests should pass unchanged apart from the new names. I still need to check any other file for leftover uses.